When the games window opens, a game already appears to be chosen. Export and verification act on the chosen games, or on every game when none is chosen. So a user who opens the window and exports or verifies right away probably gets only that one game instead of the whole workbook. Our own tests work around this by clearing the selection first. The window should open with nothing chosen, so the default action covers all games until the user picks some. The table-model tests could also share the many-games workbook in a simpler way.

Right now the games window tests call `games.tblGames->clearSelection()` before `ExportPgnTo` and before `VerifyGames`. They need that so the "nothing chosen, so all games" path runs. The export test then calls `isSelectGame(1)` and exports again to check the "only the chosen games" path. So the window already tells the two cases apart, but it probably starts in the wrong one: something during construction or the first load selects a row, most likely by setting a current index that also selects.

I want to fix this in the window, not keep patching the tests. A test that clears the selection hides exactly the behaviour a user hits on first open. Once `frmGames` opens with an empty selection, I can drop both `clearSelection` calls. The export call then reads plainly as "none chosen", and I'll leave a short comment saying the window opens with no selection. The verification test then checks that `VerifyGames` on a fresh window gives a verdict for every row in `ColVerdict`. That is what the user sees too.

I still need to find where the selection gets set. It could be an explicit select in the constructor, the reload that resets the model, or the view's selection model picking a current index on its own when the model is set. If it's the last one, I can clear the current index or selection after the model is attached. That is better than changing the selection mode, because picking games by hand has to keep working. `isSelectGame(1)` must still select a row afterward, and keyboard navigation that depends on a current index needs a check so it doesn't break. A reload after verification or after adding alternatives should not bring a selection back either. An empty workbook is a trivial case, but it must not crash when nothing can be selected.

In the table model tests I'm also cleaning up the fixture. `Fixture` holds a `TempWorkbook` member named `book`, so every use reads `fixture.book.workbook` or `fixture.book.exec`. If I make it `ManyGames`, deriving from `TempWorkbook` and filling `GameTree` in its constructor through the inherited `exec`, the tests can declare `ManyGames book;` and write `book.workbook` and `book.exec("drop table GameTree")`. They then read the same as the window tests that use a plain `TempWorkbook`. The SQL stays the same: `kGames` rows, an identifier beyond 32 bits at i=7, NULLs, `%` and `_` in texts, and long runs of equal keys. Only the way it is reached changes. Inheriting is fine here since this is a test helper with no polymorphism. It just needs `TempWorkbook` to be fully set up before the derived constructor runs `exec`, which base-class construction order gives us.

Other tests in the project that select games in a `frmGames` probably don't depend on a row being chosen at start, but anything that calls `ExportPgnTo` or `VerifyGames` on a fresh window without selecting still needs a look, since its result changes from one game to all games.

The tests should pin down three things. A freshly built window with no selection exports every game and names those that can't be read. After `isSelectGame(1)` only that game is exported. Verification on a fresh window covers every row and reports no errors. The model tests should behave exactly as before under the renamed fixture: the same orders, filters, page-read counts, and the empty table with a reason after the table is dropped.